When a vehicle drives onto a light dynamic body, such as a 200 kg slab lying on the ground under a 1500 kg car, the wheels do not hold the car up properly: the suspension treats the loose body as if it were falling with gravity and weighs its mass into the spring. The car should stand on a resting dynamic body just as it stands on static ground. The body should stay in place under it, and driving off should still push that body backwards. Dynamic props under wheels are common, so this matters.

Today `VelocityAt` adds `getGravity() * dt` to the velocity of any body with positive inverse mass. `Relative` then subtracts the ground's value from the chassis's. On static ground only the chassis gets the gravity term, so the impulse cancels the chassis's weight for the substep and a car at rest stays at rest. On a movable ground the two gravity terms cancel each other. The relative velocity then carries none of the chassis's weight, so the suspension does not push back against the chassis falling. `StepVehicle` also sizes the spring with `InvMassAlong(rb, ground, ...)`. For a slab much lighter than the car, the slab's inverse mass dominates, so the effective mass is close to the slab's and the spring impulse comes out far too small. The likely result is a car that sags onto the slab, with the slab itself shoved into the floor.

The assumption I want is that a loose body under a wheel is usually resting on something else. That support cancels its gravity and holds it up against the push it gets back from the wheel. So `VelocityAt` loses its `dt` parameter and gravity term. `Relative` adds only the chassis's gravity and treats the ground as supported. The suspension's inverse mass is then computed from the chassis alone by passing `nullptr` for the ground. The ground should probably still receive the reaction impulse wherever it is applied, though I need to check that path. The edge case I accept is a body under the wheel that really is falling freely. It is now treated as supported, which seems a fair trade against the common resting case.

A test should put a light dynamic slab under the car and settle it. It should then check that all four wheels report contact, that the slab stays near its height on the ground, and that the car sits above it. After that, the test should switch on drive through a rear differential and check that the slab picks up a backward velocity along z.